Two things go wrong around the main window. Finishing a calculation throws the user's work away: the editor jumps to a fresh scenario, forgets the open file and wipes the undo history, so people cannot keep editing or saving what they just ran. Also, dropping a file onto the window can be taken as a move, so the file manager may delete the file it came from. After a calculation the editor should stay as it was. A dropped file should only be opened and never removed from its place.

Today `StartOverAfterCalculation` calls `NewScenario`, resets `document_`, clears `filePath_` and `undo_`, sets `saved_` to `CurrentDocument()`, and updates the caption. Only after that does it restore the last calculation, and only if `restoreRequested_` is set. So every run ends with the open file and its history gone. I want a post-calculation hook that leaves the editor alone and does one thing: if a restore was requested, clear the flag and bring the calculated building back. It skips this when the editor already matches `*lastCalculation_`, since there is nothing to restore then. `CurrentDocument()` can throw `ConversionError` when a field holds something that is not a number. I treat that as "differs" and restore, because the user's edit cannot be the building that ran. The function gets a new name, so the header declaration and whatever calls it after a run still need updating.

On drops, `dropEvent` and `dragEnterEvent` call `acceptProposedAction`. That accepts a move when the source proposes one, for example with Shift or by default between some folders, and then the source deletes its file. I force `Qt::CopyAction` through `setDropAction` and `accept`. If the source cannot offer a copy, I refuse the drop instead of accepting some other action. The action can change while the cursor moves, so I also need a `dragMoveEvent` override, declared in the header, that uses the same shared check as enter and drop.

Tests should check three things after a calculation: the file path and undo stack survive; no restore happens when the document equals the last calculation; and a restore does happen when a field fails conversion. For drops, a proposed move must end as a copy, and a source offering only a move must be refused.